The codec corpus test, which checks that every file in a data folder comes back byte for byte after it is read and written again, does not treat the category table as its own kind. The category file is checked only as plain text. Category lines are now read and composed through a shared column layout. We need proof that this path leaves the bytes unchanged for the lines users really have: short names with no flag, unset colours, unreadable colours, multibyte names at the column edge, and extra text after the colours.

Today `kindOf` maps the holiday table, ToDo.dat and the .sch month files to their own kinds. Anything else, the category table included, gets `kPlain`, whose two steps are both `same`. So the corpus test never sends a category line through the column split and join, or through the code that composes a category line. The category code now gets its fields from `store::kCategoryColumns` instead of fixed offsets. `ComposeCategoryLine` joins the fitted name, the flag, a blank, the two colour fields and an empty last column. That is the code I want this test to cover.

I will add a `kCategory` kind. Its column step is `throughColumns<store::kCategoryColumns>`, the same pattern the other tables use. Its record step is `categoryRecord`. I look the kind up by `kCategoryFileName` rather than by a literal. That name now comes from the store header, so the test follows the real file name. The record step has one tricky point. Composing always writes '0' or '1' and then a blank. A line whose Shown byte is anything else, or whose Blank column is not exactly one space, would be changed by composing. Such lines have to pass through untouched, and the test must not invent a difference for them. For valid lines I rebuild the line from the flag through `ConfirmedCategoryLine` and then add back the Rest column. I still need to check exactly which fields `ConfirmedCategoryLine` rebuilds.

The new corpus row must cover each case with a single file:
- "Work", which is shorter than the name width and has no flag.
- "Home" with flag 0 and no colours, so the line ends at the blank.
- The existing `sjisEdge` name with flag 1, an unreadable text colour "0000025x" and a back colour left unset as blanks.
- A line with two valid colours and "more" after them.

The two empty expectations should mean the bytes come back unchanged, with no normalised form allowed. Both the column layer and the composer must therefore keep short lines, padding, and trailing text exactly as they were.